When a database block's view is destroyed while a row update it sent is still in flight, the update is lost from view. Reopening the block, or opening another view of the same database, shows stale values until it reloads. Pending row updates should stay visible across views and survive the view closing.

Right now DatabaseBlockModel holds everything for one block while its view lives: the table as last fetched from the service, the user's edits laid over it, load state, the last failure and one pending send per edited cell. That state dies with the view. A send that is still out when the view closes therefore vanishes from the display. A second view of the same database never sees it either, because each model knows only its own edits.

I don't want to extend the model's lifetime or cache the table locally. The class promises that the only local write is the database id in the block's content. Instead, the updates that have left go into a host-owned DatabaseRowUpdates, which outlives any one view. Every model for that database overlays those outstanding updates on top of the fetched table as well as its own edits.

The class comment has to say this. The constructor or wiring also needs a handle on the host's tracker. I still need to check how the host creates models.

Tests should cover two cases. First, open a second model on the same database while an update is pending, and check it shows the pending value. Second, destroy a view mid-send and reopen it. The signed-out no-op rule still applies.